Large threaded tree sums, products and dot products write out the whole first level of the tree and then read it back. A two-level single-pass path exists, but only as one serial AVX2 routine, so the threaded tree cannot use it. Let the threaded tree do the first two levels in one pass over split ranges. The root must keep the same bits as the serial tree.

Today the threaded tree pairs all n/2 leaf pairs into the scratch buffer and moves the odd carry. Each later level then pairs that buffer in place. The limbs header already has a two-level routine, but it is a single AVX2 function over the whole range, and it runs the first quarter itself. It cannot be split over threads, and there is no scalar path. So the kernel layer needs entry points that take a range [i0, i1) within [n/4, n/2) and pair those leaves straight into second-level rows. Each pair reads and writes only its own row, so the ranges are independent.

I'll expose the predicate two_levels_at_once(n), which requires n % 4 == 0 and n ≥ 4096. I'll also add tree_second_quarter_kernel, which picks SumPair or ProdPair from the op, and dot_second_quarter_kernel, which works over ProductLeaves. The caller first runs the leaf level over [0, n/4) and then the second quarter; the order matters. It needs no carry, because n is a multiple of 4. Tests should check that the root bits match the serial tree for n just below, at and above 4096, for n not a multiple of 4, and for non-finite leaves.